The numeric helpers for linear solves and exponentiation are tied to the interactive shell. Solving a decomposed system pops up its own message box when it fails. Raising a number to a power shows an error dialog, switches off the busy pointer and sets the model's MathError flag. As a result, neither routine can be used or tested without a session and a UI, and the caller only learns "it failed" without knowing why. I want both to report what went wrong as data, so that engine code can build its own messages naming the industry or agent involved. The existing message-box behaviour of the UI-taking solve should stay as it is.

Today SolveDecomposed takes a Ui and, on any refusal, calls a local ShowSolveError that puts up "Error in the Solve function." plus a reason on a new line, with an OK button and no title. It refuses in three cases: B has fewer rows than n, a pivot record falls outside j..n, or there is a zero on U's diagonal. GuardedPower takes a Session. Its checked path decides between illegal and overflow, then shows the error, flips MathError and returns 0. This is why the header forward-declares Session and why the implementation includes shell/session.h, and the common math layer should not depend on either.

The cause is that detection and reporting are fused. Callers like UpdateImportShares already want something different from the generic message. They reset MathError and show "suspect Armington" for the industry. So they currently get two dialogs, or they rely on a sticky flag they must remember to clear. The cleaner split is to return what happened. SolveDecomposed gets an overload without a Ui that returns a status enum: solved, too few rows, not decomposed, singular. Power returns a value plus an error code. Text lives in small mapping functions: LinearSolveMessage reproduces the old wording exactly, and PowerErrorText maps to the existing kIllegalPower and kPowerOverflow strings.

I could have kept GuardedPower and only removed the dialog, leaving the MathError flag. But that keeps the Session dependency and the easy-to-forget reset. I could also have dropped the Ui overload of SolveDecomposed altogether. Instead I keep it as a thin wrapper that calls the status version and shows the message with the same icon, buttons and empty title, so existing callers behave identically. Power keeps its inline fast path: a positive, normal, finite a with |b|·(|e|+1) ≤ 1000 goes straight to std::pow and returns kNone. Everything else goes through detail::PowerChecked, which makes the same three tests as before and returns value 0 with the error.

On edge cases, the order of the checks in SolveDecomposed must not change. Too few rows is tested before the n < 1 early return, so an empty B with n ≥ 1 is still rejected. n < 1 still counts as solved. Any refusal must leave B untouched, which holds because every check runs before the first write. For Power, 0^0 stays 1, a negative base with a whole exponent keeps its sign, a = 0 with b < 0 is illegal, and a negative base with a fractional exponent is illegal. Overflow is judged on |b·ln|a|| against kMaxPowerLog. PowerErrorText needs a trailing return after the switch for compilers that warn about falling off the end.

Every GuardedPower caller has to move to Power and check .error, in place of or alongside MathError. The import-share code, for example, becomes a failure carrying the industry index and the power error. Engine code that built messages through Session now probably routes through a separate outcome and messages layer, and places that read MathError after loops of GuardedPower calls still need a look. The Session include and forward declaration go away, and the header gains <string> for LinearSolveMessage.

Tests should pin each LinearSolveStatus down on crafted matrices, including that B is unchanged after a refusal. They should pin LinearSolveMessage's exact text with the CR separator, and that the Ui overload still shows it with no title and an OK button. For Power, the fast path and the checked path should agree on boundary inputs, and each error class, 0^0 and (-2)^3 = -8 should be covered.